The overview strip always picks its bar interval from the widget's width, so users cannot look at traffic at a fixed resolution such as 1 ms, 1 s or 1 h. Let users choose the bar interval in the overview window, with an automatic option that keeps today's width-fitted behaviour.

Right now OverviewStrip::shown() rebuilds shown_ whenever the width it was made for differs from the current width. It returns the overview as-is if it is empty, and otherwise regroups it at overview_.fittingInterval(width()). No setting can override that interval. I'll add a stored interval in nanoseconds, where 0 means fit the width. The setter stores it, sets shownFor_ to -1 so the cache rebuilds, and calls update(). In shown(), a positive interval is used only when overview_.timed() is true. Otherwise the strip falls back to the fitted interval, because a fixed time interval probably means nothing for an untimed overview.

I plan to leave it to regrouped() to handle an interval finer than the overview keeps, or one that is not a multiple of it. The header comment will say that the overview's own interval is shown in those cases, though I still need to confirm that regrouped() behaves that way. The window needs a combo offering Auto plus steps from 1 ms to 1 h, and it should forward its choice to the strip. A test should check three things. Auto matches the width-fitted result. A chosen interval survives a resize. An untimed overview ignores the chosen interval.